A damaged old-format layout file, for example one cut short, can be reported as "a macro file, not a layout" when it is opened as a layout. The user should see the real read error, with its byte position, and not a misleading file-type hint.

Today failureOfAMacro runs decodeMacro over the bytes of a layout that failed to read. If that succeeds, it replaces the real failure with "is a macro file, not a layout." The two formats begin alike. In old versions, a layout's width read as a macro's object count is often zero, so an empty macro decodes cleanly from a truncated layout. The user then gets the wrong diagnosis. I plan to try the macro hint only when headerVersion equals kLayoutFileVersion, since only in the current version do the two formats differ enough to tell. Even then, I will ignore a decoded macro with no objects. Otherwise the original failure stands.

Rejecting empty macros alone would leave the same problem for old files whose width happens to decode as a small count, so the version check is the main guard. readMacro does the reverse check, and I should gate it the same way. The test should write an old layout, 400 mm wide and cut short, run info on it, and check that the error does not mention "macro" but does contain "at byte".